The settings dialog today lets the user choose only whether the main window hides during a capture, the picture format and the picture folder. The rectangle capture cannot be started from the keyboard, so the user has to reach the main window or the floating window every time. I want the dialog to let the user pick a global key combination for a rectangle capture, or clear it, and store it with the other settings. A new combination should take effect as soon as OK is pressed. Cancelling should leave the old one working. If another program already holds the combination, the user should be told.

Today CSetWnd edits three choices: the hide option, PNG or BMP, and the folder. StoreSettings hands those three to CConfig::StoreChosen. OpenSetWnd takes only the parent window and builds the dialog with the default folder picker. The main window has no way to learn what happened in the dialog. It runs the dialog modally and carries on. That matters once the capture hotkey becomes a setting. While the field waits for a combination, the currently registered hotkey must be released, or pressing it would trigger a capture instead of being recorded. After OK, the stored combination has to be registered at once. After cancel or close, the old one must be taken back.

I'll put the key reading in a HotkeyField that wraps a label in the layout called "hotkey_field". It turns key messages into a chosen combination, a cleared one, a cancellation, or "still waiting", and shows either the held modifiers or a prompt. Clicking the field starts listening. Any other click stops it. Losing focus or being deactivated also stops it, via WM_KILLFOCUS or WM_ACTIVATE with WA_INACTIVE in HandleCustomMessage.

For talking back to the caller, I'd rather pass a small hooks struct into the constructor and OpenSetWnd than have the dialog touch the main window's hotkey directly. The struct holds a listening callback and a "stored" callback. That keeps the dialog testable next to the injectable FolderPicker, so both are defaulted arguments. OpenSetWnd now requires the hooks, so its callers need updating. The main window also needs to know whether OK succeeded. A failed save keeps the dialog open and must not fire "stored".

Tests should pin down several things. The listening hook fires true on entering the field and false on leaving it, with no double calls, which the listening_ guard gives. PrintScreen is handled on key-up. Character messages are swallowed while listening. Cancel does not call "stored". StoreChosen receives the field's value.